The test clock line cannot keep up with the worker's tests. It answers "\r\nTU" with one fixed reply string. The worker tests now want an answer computed at the moment of the request, for example GPS time that runs on virtual ticks, or a reply meant for one request only. The Ticker interface also now requires a microsecond counter that never wraps, and the virtual ticker has no such counter, so it no longer builds. The fake line should be able to produce its answer when the request arrives, and its ticker should report time in microseconds consistent with its milliseconds.

Today FakeClockLine schedules `reply`, a fixed string, to arrive `replyDelayMs` after the echo of a written "\r\nTU". The worker tests are moving to a model where GPS time and the PC clock both run on the ticks. There, the clock's answer has to depend on `ticker.now` at the moment of the request, and a test may want a single odd reply before returning to the normal one. Rewriting `reply` from a step callback is racy with respect to when the request is actually written. The better place to decide is inside Write, where "\r\nTU" is detected.

I'm adding an optional `answer` std::function. When it is set, its result is what arrives; when it is empty, `reply` is used as before. This keeps every existing test that only sets `reply` unchanged, and the timing of the arrival stays the same. The Worker fixture can then build "DDD:HH:MM:SS\r\n" from `gpsBase + ticker.now`, with its own once/reply overrides. Because `answer()` is called at write time, the time it reports is the time of the request, not the time of arrival. That matches a real clock latching time on TU. The header comment has to mention the new option.

Separately, Ticker gains a pure virtual `CounterUs()` that must equal `Now()` times 1000 without wrapping. VirtualTicker needs it, so I widen `now` to int64 before multiplying. That is exact for virtual time, and tests using timer-step or pair-error microseconds will rely on it agreeing with `now`.